The main window's debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) write straight into the engine's flags from the window code. Each switch is a hand-made button with its own wiring, and only the two error-injection switches are refreshed from the engine. The window should no longer reach into the engine. The core should name the debug switches, set them and report their state. The window should simply show whatever the core lists. Duplex state and the settings window should likewise come through the core and the window's own handle rather than through window widgets.

Right now BuildDebugSwitches uses a local lambda to make five checkable buttons, each stored in its own member (mbtnPoll, mbtnV24, mbtnErrToKvx, mbtnErrFromKvx, mbtnSimScanStop). Each button's toggled signal is connected to a lambda that writes a field deep in the engine, such as Core().hm.poll.bolPollOn or Core().hm.proto.bolErrToKvx. ShowDebugSwitches syncs back only the two error flags. DebugControls lists all five members by hand. So the window knows the engine's layout, and adding a switch means touching four places.

The core should own this. I'll have it publish the set of debug switches, each with a caption and a name: app::DebugSwitches(), returning TDebugSwitch entries. It should also answer Core().SetDebugSwitch(name, down) and Core().DebugSwitchOn(name). The window then loops over that list. Each button gets its caption, an object name of "mbtn" plus the switch name, which keeps the existing names like mbtnPoll that the tests look up, and is made checkable. All the buttons go into one debugSwitches list, and a click passes the new state to the core. I could keep the members and just swap the lambda bodies, but that leaves the duplication and the window still hard-codes which switches exist.

I'll connect to clicked instead of toggled. ShowDebugSwitches now sets the checked state of every switch from the core. If I stayed on toggled, that refresh would write back into the core every time, which is pointless and could matter if some flag has side effects. clicked does not fire when setChecked is called. The call goes through Guarded so a failure inside the core doesn't escape the slot. The button no longer gets an explicit initial checked state. POLL starting down now has to come from the engine's flag, so the first ShowDebugSwitches, or something that runs it after building, must set it. I need to check that it actually runs before the window is shown. ShowDebugSwitches walks the core's list and the buttons by index, stopping at whichever is shorter. That avoids overrunning if the two ever disagree, and it relies on both being built in the same order.

DebugControls becomes a list of the fixed controls, followed by the debugSwitches, followed by lblStatus and lblLinkStatus. That keeps the old order, with the switches still sitting between mbtnChov and the labels. The debug panel layout depends on that order.

Other pieces move in the same pass. The DUPLEX switch belongs to the core now, so ExitSettings reads Core().switches.Down(app::TOperatorSwitch::Duplex), and ShowSettings stops pushing bolDuplexOn into a window button. The core presumably applies that setting itself. That needs confirming where settings are loaded, or DUPLEX would start in the wrong state. The setup window is no longer the global frmSetup. It is a settingsWindow QPointer handed over through SetSettingsWindow, so mbtnSetupClick returns early when the pointer is empty, which happens when a main window is built alone in tests. The header loses the five members, gains debugSwitches, and describes ShowDebugSwitches as reading the core.

Tests should check each switch by button name: its caption, that it is checkable, and that its checked state at start matches Core().DebugSwitchOn(name), with POLL on and the rest off. Then two clicks should flip the core's state and flip it back. The error-injection test should see the core report ErrToKvx and ErrFromKvx off again after they fire once, and the button should pop back up.